Benchmarks, the fuzzer, the demo maker and the title drawer each keep their own small headless Platform, such as a bench platform, a fake test platform, a quiet platform and a picture platform. They repeat the same stubs and drift apart. We want a single shared headless platform for all of them, so behaviour stays consistent and there is less to maintain.

Today this benchmark's ClipboardPlatform derives from BenchPlatform, which it includes from the bench directory, and passes it the screen size. It overrides only ClipboardHasPicture and GetClipboardPicture, so that a full-screen picture is copied row by row into the surface it is given, the way the Qt platform does it. The other callers have their own copies of the same kind of stub. The title drawer's PicturePlatform writes every method out by hand, and the demo maker uses a QuietPlatform that keeps only firstError.

I am moving all of them onto one ScreenPlatform in platform/screen_platform.h. It takes a screen size, can take an optional clock step, and keeps errors in a list. Here that means only a change of base class and include. It works as long as ScreenPlatform keeps ClipboardHasPicture and GetClipboardPicture virtual and accepts the same size initializer. I still need to check that before I delete bench_platform.h. The run_pair comparisons should produce the same numbers as before, and the clipboard paste path should still be the one being timed.